Calling a Python density with d floats goes through two paths. Points with up to 8 coordinates are passed without an argument tuple, and larger ones go through a reused tuple. The tupleless path is slower than reusing the scope's spare tuple. Every call should take the faster path, and there should be one code path to maintain.

At present, points with at most max_direct_args coordinates go through call_one_float or call_direct. Those build separate floats and call PyObject_CallFunctionObjArgs. Larger points fill an argument tuple from argument_tuple instead. Because of this split, ArgumentKeeper needs two entry points. keep takes a plain array of floats and keep_items takes the items of a tuple, and both go through a templated keep_with. When the scope's spare tuple is reused, the tuple path is cheaper than the vectorcall path the limited API offers, so the direct path buys nothing. I will route every call, including d == 0 and d == 1, through a single call_with_floats that fills the spare tuple, passes it to the keeper, calls PyObject_Call and hands the tuple back to the scope.

After that the keeper only ever sees tuples. I will reduce it to one keep(PyObject* tuple, span) that takes new references to the tuple's items, and drop keep_items and keep_with. Some callers still use the old array form and need a look. Tests should pin down three things. Results must be the same for small and large d. find must return the floats from the latest matching call. A spare tuple that someone else still holds must not be reused, and a new tuple must be made instead.